When a click or a programme's first repeat is placed, it sounds a fixed lead behind its deadline. Later repeats are placed on the same fixed lead. If the first start has to wait for the stream, or can sound closer to its deadline, the first gap in the grid comes out a different length from the ones after it. I want the first start of a voice's grid to sound whole as soon as the stream can take it, and every later start of that voice to keep the same lead, so all gaps are equal.

Today StartPlacement::place is a static function, and the offset behind a deadline is the constant LeadFrames. Every start is placed against that one fixed number. A first start that sounds whole as early as the stream allows can end up behind its deadline by something other than LeadFrames. The repeats that follow then use the constant, not the lead the first one actually had, so the first interval differs from the rest. To fix this, the lead a voice's grid started with has to be remembered per voice. That means StartPlacement needs state: a map from voice to lead. The static call turns into a member call, with a leadOf(voice) accessor, and LeadFrames stays as the upper bound on that lead.

The static call is used in more than one place, so each caller needs its own placement object and has to call through it. AudioMixer gets a StartPlacement member next to its schedule and clock, and its place() calls through that member. In this test, the long twelve-hour, off-by-ppm test makes a local placement and calls it from the lambda. The place where the test works out when the card actually sounds a start has to subtract placement.leadOf(voice) rather than the old constant. The assertion should hold against whatever lead the voice really took.

The new unit tests should pin down several cases:
- A click at deadline 0 with the earliest frame at 300 sounds whole at 300, with a lead of 300.
- A deadline still ahead lands on its own frame, with a lead of 0.
- A stream far behind is late by at most the lead and starts further into the clip.
- Starts with no deadline keep the full lead.
- A second repeat lands exactly one interval after the first, so the grid keeps its lead.